The French user-facing texts of the conversion modules are scattered and duplicated. The shell window and both converters each define their own copy of the "Erreur dans le module de conversion …" messages, and the step, refusal and completion texts live in different files. The wording should live in one place, so it cannot drift between the shell and the converters.

In the shell window, ConvertOne catches any std::exception and, unless the host reports a stop request, shows kDeviceToChartError or kChartToDeviceError depending on sens_conversion_. Both are local copies of the strings the device-to-chart and chart-to-device converters also define for their own failure paths. If one copy is reworded and the other is not, the user gets two different messages for the same failure. The converters also each build the "Traitement du fichier … terminé." caption by hand.

I'm moving all of these texts into one shared messages header under convert. The shell drops its two local constants, includes that header, and uses messages::kDeviceToChartError and messages::kChartToDeviceError in the catch block. Nothing else in the window changes: the choice by sens_conversion_, the StopRequested guard and the Error icon all stay. The converters switch to the same header for their step texts, the refusal text, the error text and the completion caption. The copy the shell uses must match the converters' wording exactly. A test should check that each direction's failure in the shell shows exactly the text its converter shows, and that no message appears after a stop request.